Several routines in the factor-analysis and matrix code copy a matrix, or a fit's eigenvectors, into a flat row-major buffer with the same hand-written double loop. In this file both Hessian routines rebuild the eigenvectors as rows, with slightly different index arithmetic. The duplication is easy to get subtly wrong and hard to review. I want each of these copies written once, with every numeric result left exactly as it is today.

Both Hessian builders in this class start by laying the eigenvectors out as rows, with vector k in row k, so that computing row i of h reads them along memory. The first builder fills a p_ by p_ buffer through Index(k, i) from Vector(fit, i, k). The second fills an m_ by p_ buffer with the offset spelled out by hand as l times p_ plus i. The two loops are the same except for the count of vectors, and the second does not use Index. Elsewhere, the eigen solvers, the log determinant, the ULS and principal-component extraction, and the maximum-likelihood fit each copy a Matrix element by element into a row-major vector before handing it to SolveSymmetricEigen, SolveLeadingSymmetricEigen or CholeskyInPlace.

I plan one private member in this class that takes the fit and a count and returns the first count eigenvectors as rows. The two builders then differ only in passing p_ or m_. The matrix-to-vector copies become a single accessor on Matrix. I considered storing the vectors transposed inside the fit instead, but Vector and other readers index fit.eigen.vectors as row i, column k, so that layout stays. The helper calls Index(k, i) with k below count, so I need to confirm that Index is row times p_ plus column. The m_ builder then gets the same offsets it computes by hand now, and the buffer of count times p_ holds them.

The summation order inside each row does not change, so the Hessians should come out bit-for-bit the same. A test should compare both Hessians with their current values for a case where m is smaller than p, and for the full p by p case. It should also check that the eigen and Cholesky callers give unchanged results on a non-symmetric-looking input copy.